During a level, everything is drawn straight onto the visible window, piece by piece: the chicks, the level-3 bird, the life egg, the break meter, the eggs, the basket, the clock and the score. The player sees every erase and redraw as it happens, so the field flickers. The wide black wipes behind the chicks and the bird also cost more than they should. The play field should appear as a steady picture, not half-drawn frames, and should look the same as it does now. Menus and the other screens opened from a level should keep working as before.

Today movechicken, movebird, life and lcheck all paint onto screen. To wipe, they stretch the blank sprite across a region: 800 by 50 behind each chick, which runs out to the window's right edge, and 50 by 44 behind the bird. Once a chick reaches x 586 or more, a second 800 by 40 band at y 425 is blanked. Because each step lands on the visible window at once, a frame is often shown half-erased. That is the flicker. The egg, basket, clock and score code in the other files has the same problem, so the fix has to cover the whole level.

I am routing level drawing through playfield(), a copy of the window that the passes draw into. play takes that copy from the window before its loop starts and shows it again before handing off to win_inf, loose_inf1 or the menu. The timed rests in eggt and moveboxer become field_rest, which is probably where the copy gets shown. Here, every screen target becomes playfield(). The alternative of double-buffering each sprite separately would change a lot of call sites and still show partial frames.

While I'm at it, I'm replacing the stretched blank wipes with a black rectfill in a small local wipe helper. The blank tile is all black and black is not the mask colour, so a filled box paints exactly the pixels the stretched sprite did. It also avoids scaling a bitmap across a band of the window every pass. The box has to cover x to x + w − 1 and y to y + h − 1, the same w by h area that stretch_sprite covered. The part of the 800-wide band past the right edge is clipped just as before. The unstretched draw_sprite of blank in life and lcheck stays a sprite draw, only retargeted.

A test should check that a wipe leaves the same pixels as stretching blank over the same rectangle, including a band clipped at the right edge. It should check that the chick wipe still clears y 425 through 464 once x is 586 or more. The bird should still alternate between bird4 and bird5 around birdc 4 and 10. Finally, nothing drawn in a pass should reach the window before the field is presented, and leaving to a result screen or the menu should show the finished field first.